When a frame has transparent pixels, dithering goes wrong after the first one it passes over. The renderer steps past a transparent pixel without dithering it, but the diffused error from later pixels then lands one column off. Pixels come out the wrong shade, and in black and white a whole pixel can flip. What we want is that every dithering mode, with web colours and with black and white, gives exactly what plain error diffusion over the opaque pixels alone would give. Transparent pixels should have no effect on where the error goes.

The frame renderer walks each row through the ditherer. It asks `Column()` for the current column, calls `Dither` on an opaque pixel, calls `SkipColumn` on a transparent one, and calls `NextLine` at the end of the row. On alternate rows the column runs right to left. `Dither` reads error at the current column and writes the diffused error to neighbouring cells. `SkipColumn` moves the read column on, but it leaves the write position one column behind. From then on, every error write in the row is shifted by one column. Opaque-only pictures never call `SkipColumn`, which is probably why the existing tests have not caught this.

The fix belongs in the engine's skip path. `SkipColumn` has to advance the write position together with the column, in whichever direction the current row runs. That keeps the later `Dither` calls writing where a walk without the transparent pixel would write. I do not want to add a special case in the renderer, such as feeding a dummy colour into `Dither`. That would push error out of a transparent pixel, and the stated outcome is diffusion over opaque pixels only. The renderer should keep calling `SkipColumn` as it does now.

To pin this across all kernels, I want a plain reference dither in a shared test header. It is a straightforward loop over the pixels that follows the same row directions and takes a skip mask. The kernels come from `DitherKernels()`, indexed by mode. The frame renderer test uses this reference too, so the header has to be reachable from both test files. In the engine test, a helper drives a `TDitherEngine` the same way the renderer does, using `Column`, `SkipColumn`, `Dither` and `NextLine`, and leaves index 0 at skipped pixels. Its output must equal the reference for modes 0 through 6, with both the Netscape web lookup and the monochrome lookup. The reference gets its own lookup instances so that any state a lookup keeps is not shared with the engine.

Edge cases go in as frames built from seeded random colours. One frame is fully opaque. Others have a transparent pixel every third or every fifth position, so the skips fall at varying columns and on both row directions. A 1-pixel-wide and a 2-pixel-wide frame cover the edges where a neighbour write would fall outside the row. Another frame has only the very first pixel transparent, which puts the skip at the start of the first left-to-right row.

A random comparison alone does not show the symptom plainly, so I also add a worked case. It is Floyd–Steinberg in black and white on an 8-wide, 2-row picture: grey 127 over grey 64, with the first pixel transparent. Row 0 dithers its seven opaque pixels to 0 1 0 1 0 1 0. That leaves row 1 the errors 381 419 55 150 −64 97 −88 356 in sixteenths. Walking row 1 right to left, only column 1 should turn white, so row 1 must read 0 1 0 0 0 0 0 0. With the write position lagging, column 0 turns white instead, which makes this test a direct check on the fault.

On the renderer side, I add a test that builds a 4-row frame. Transparent index 5 is first in row 0 and scattered after it, and the colours match no web entry exactly. The test turns off `drawAutoDither` and checks every opaque canvas pixel against the reference with kernel 1 and web colours. It converts each web index to RGB in levels of 51, which confirms the fix reaches actual drawing.